Code reaches the answer-box lines of a sheet by raw position: magic indexes like lstKranX[8], value(3), or kranValue(9). Callers disagree on how a short or damaged block is read and written. Named, consistent read and write access to those lines is wanted so callers stop guessing offsets.

Today Sheet offers kranValue(line), which takes a 1-based line and gives 0 for a missing or non-numeric entry. Other callers bypass it. The main window writes lstKranX[8] directly and sets changed by hand. The drawing code reads lstKranX.value(3) as text and value(4) through its own toNumber. ApplyLayoutValue pads a short block with "0" before it writes. The three styles differ in 0- versus 1-based offsets, so an off-by-one slips in easily. KranLineOf returns 0 as its "no line" value, and that 0 then goes into kranValue.

I am replacing kranValue with two views over lstKranX. kran() reads by name and returns 0 for a missing or non-numeric line. editKran() writes by name and keeps the padding rule. KranLineOf then returns an optional, so margins no longer map to a fake line 0.

The window's spin box should go through ApplyLayoutValue and LayoutValue. That way the modified flag follows MarksModified and no longer goes true unconditionally.

Tests should pin down three things: a short block reads 0 and pads with "0" on write, a non-numeric line reads 0, and every named line maps to the same index as before.